When the running capture refreshes its tap onto the source app's current processes, it reads each process's bundle identifier twice. It reads them once while walking the process list to match the app's prefixes, then again to report the app identifiers. That doubles the property reads. It also leaves a window where the reported identifiers can disagree with the ones that matched, or come out as "?". The refresh should read the process list once and each identifier once, and report exactly the identifiers it matched on.

Today refresh calls audio::audioProcesses(prefixes), which walks the system's process list and reads each process's bundle identifier, lower-cased, to match it against the prefixes as given. After the tap description is swapped, it calls audio::bundleIDs(muteObjs), which reads the identifier of every kept process again, falling back to "?". So each matched process is queried twice, and the diag event can carry an identifier read at a different moment from the one that decided the match. resolveApplication has the same two-step pattern, so it needs the same treatment. The property layer is where the fix really lives: a matching pass that returns each object paired with the identifier it read, plus helpers to split the pairs back into object IDs and bundle IDs. audioProcesses can then remain a thin wrapper over that pass.

In refresh I keep the matched pairs, derive list from them for the sameSet check and for stereoMixdownOfProcesses, and take appIDs from the same pairs. I also drop the std::set construction in sameSet and compare sorted, de-duplicated vectors instead, since order and repeats still must not count. The early returns stay as they are: no prefixes, empty list, same set, or failed setDesc. A test should pin that the process list is read once, that each process's bundle identifier is read exactly once, and that the reported identifiers keep their original case as read.